The benchmark program times each app operation against a plain baseline: searching all notes against just reading the note files, Search Again against a bare indexOf, and the word-count recount against a simple separator count. Today each measurement is a separate best-of-N run taken at a different moment. Any drift in machine speed between those runs, such as frequency scaling, cache warmth or background load, skews the ratio between an operation and its baseline. The comparisons should be fair, so that both sides of each pair are measured under the same conditions.

Right now `best(rounds, prepare, run)` runs all of one workload's rounds before the next workload starts. `readAll` is timed over five rounds, then `searchAll` over five. `indexOf` and `again` each get nine rounds, and so do `plainPass` and `recount`. Each pair is meant to be read as "ours versus a floor". Because the two halves run at different times, a thermal ramp, a CPU frequency change, or another process starting between them shows up as a difference that belongs to neither. Taking the minimum only removes noise within one workload's rounds. It does nothing about a systematic shift between two separate blocks of time.

The fix I want is to interleave. Each round times the app operation once and then its baseline once, and keeps a running minimum for each. Any slow stretch then hits both sides in roughly equal measure. I could keep `best` and call it twice per round with `rounds` set to 1, but that scatters bookkeeping through `main`. A helper that takes both workloads and returns both minima states the intent directly. I'll bundle each workload's prepare and run into a small struct, so every call site reads as two braced pairs. The helper returns a pair, and structured bindings give the two names the printing code already uses.

Baselines have no preparation step. Today they pass `[] {}`. With a struct, the natural way to say "nothing to prepare" is an empty `std::function`, so the timing lambda must check that `prepare` is set before calling it. As before, only `run` sits inside the clock window, and the preparation stays outside. That matters for the recount case, where preparing means editing the document. The round counts stay as they are: 5 for the all-notes search and 9 for the others.

One measurement has no partner. `idleTick` times `checkthelength()` with nothing changed, and it isn't compared against a baseline. It doesn't fit a paired helper, and I'm removing the single-workload `best`. So I'll write its nine-round minimum loop inline with the same clock arithmetic. The separator-count baseline `plainPass` currently runs before the Show Word Count menu action. Moving it into the pair with `recount` means it runs after that action. That should be harmless, since it only reads the captured `editorText` string, not the editor. The `bytes`, `at` and `separators` side effects still come from the baselines and still feed the sanity checks and output. Those checks compare the `at` result against the selection start, and the printed byte count relies on the baseline's last run having set `bytes`. The interleaved version still runs every baseline the full number of rounds, so those values are unchanged. `<utility>` is needed for `std::pair`.

There is an ordering subtlety. Within each round the app operation goes first and the baseline second. A fixed order could favour the second slot slightly through warm caches. The app's search reads the same files the baseline reads, so the baseline may benefit. I accept that, because it makes the baseline look at most a little faster, which is the conservative direction for the ratio.

For checking, the existing stderr sanity messages must stay silent. The search must still find the last note, and Search Again must land on `at`. The printed figures should be on the same order as before. Repeated runs on a loaded machine should show a steadier ratio between each operation and its baseline than the separately timed version gave.